When a delimited ASCII file is imported into contacts, a blank or whitespace-only line does not yield a real contact, and lines that the reader quietly cuts or repairs go unreported. These include over-long lines or values, extra values past the file's columns, a quote that never closes, and control characters. Blank lines should be skipped, and the user should be told which lines were skipped, cut or repaired, by line number, so nothing is lost unnoticed.

Today `AsciiRowSource::next` takes whatever line the reader hands back, splits it with `SplitAsciiLine` and fills the row from the non-empty values. It keeps no record of anything about that line. So a blank line becomes a row with no values, probably an empty record. A line or value the reader shortens, surplus values, stray quotes and control bytes all pass without a word. I don't want to reject these lines. The import should go on as it reads them, and the source should keep, for each kind of fault, a count plus the first line numbers, capped at 20 with " ..." after. `notices()` then turns those into sentences in a fixed order.

Edge cases. A line the reader already cut at 2048 that also holds a value over 255 must count once in the cut list, not twice. Control characters other than tab become spaces before splitting. The test should pin all of this with CRLF input: a whitespace-only line, an extra column, "\"C,4" kept whole, "D\x01" read as "D ", a 3000-character line trimmed to 255, a 300-character second value, and the exact notice texts.